The search commands (Suchen, Permanent, Letzte Suche, Volltextindex, Aktuelle Suche, Alle suchen, Suchbegriffe löschen, Zurücksetzen) show fixed German text that a translation cannot replace. Only "Erweitert..." is marked for translation so far. We are moving the main window, its menus and dialogs toward translatable UI, and the search commands' menu entries and status hints should take part too. The German wording, mnemonics and shortcuts must look and work as they do today when no translation is loaded. Other languages should then be possible without code edits.

In the TSearchCommands constructor each search action is built through makeAction with an object name, a caption, a hint and the category string "Suche". Right now most captions and hints are QStringLiteral values. That means lupdate never extracts them and an installed translator can never replace them. ActSearchOthers is the exception: it already passes its caption and hint through tr(). So the class can clearly call tr(), and its strings will probably be grouped under the TSearchCommands context. The other actions are simply lagging behind.

The fix follows that existing pattern. I wrap every user-visible caption and hint of ActSearchExecute, ActSearchLock, ActSearchLastSearch, ActSearchFulltextIndex, ActSearchCurrent, ActSearchAll, ActSearchClearEdits and ActSearchReset in tr(). I considered leaving the strings as literals and translating later, wherever they get displayed. That would not work well, because the action texts are set once and the menus simply show them. Marking them at the source is also what the neighbouring view commands and the main window are being changed to do.

I leave several strings alone. The object names passed to makeAction stay as they are; those are identifiers, not UI text. The category string "Suche" also stays a literal. It is probably used for grouping or lookup rather than shown to users, and I'd want to check how makeAction uses it before touching it. The title of the MSearchOtherFields menu, "Suche nach Feldern", also remains a literal in this step and still needs a look separately. Shortcuts such as Ctrl+S and Ctrl+I, setCheckable calls and the connections stay the same.

There are a few edge cases worth keeping in mind. The hints use a "short|long" format split at the pipe, so a translator must keep exactly one pipe, or the status hint would probably break. That deserves a translator comment or at least a note. Captions carry & mnemonics ("&Suchen", "Le&tzte Suche", "Suchbegriffe &löschen"), and translations need their own non-colliding accelerators. The source strings contain umlauts ("Änderung", "Wörter", "löschen", "Zurücksetzen"). Since tr() decodes its source as UTF-8 in current Qt, these should come through unchanged, but the source file encoding matters. Without a translator installed, tr() returns the source text, so German users see nothing different.

A few other places need to follow. The top-level "Such&en" menu in TFormMain::createMenus gets tr() as part of the same effort, so the menu and its entries translate together. The full-text search dialog, the view commands and various main-window tooltips get the same treatment. The .ts files will need regenerating so the new entries appear. Some reformatting of the makeAction calls is only line wrapping and does not change arguments.

A test should pin down two things. First, with no translator installed, each action's text and hint match the previous German strings exactly, including the & mnemonic and the pipe-separated hint. Second, the shortcuts are still Ctrl+S for ActSearchExecute and Ctrl+I for ActSearchFulltextIndex. A further check could install a small test translator for the TSearchCommands context and verify that, for example, ActSearchReset then picks up the translated caption. That would confirm the strings are actually reachable through translation.